The shell test fixtures record window opening through a shell-specific test double. That double should be replaced by a shared recording double in the foundation test area, so that shell tests and other desktop tests use one common window-recording helper instead of a shell-only one.

Right now this fixture includes the shell test header RecordingOpener.h and holds a RecordingOpener member named opener, next to RecordingTrays, ScriptedDialogs and RecordedAddresses. Several other shell fixtures have the same include and the same member. The window-recording double probably belongs with the foundation doubles, next to RecordedAddresses and ScriptedDialogs, so it can be shared. I switch the include to the foundation RecordingWindows header and change the member's type to RecordingWindows.

I keep the member name opener so the test bodies that use it stay unchanged. That only works if RecordingWindows offers the calls those tests make on opener, and I still need to check that. Each fixture that includes the old header needs the same edit. The old header should go away only once nothing includes it. I add no new assertions. If the existing tests pass unchanged, that shows the swap keeps the recorded behaviour.